When a channel's MML has a fault, the compile error shows where the compiler stopped reading, not where the mistake is. If the reads run into the channel's end, the message says line 1, row 0. A bad number at the end of a line is blamed on the next line. An unclosed loop gives no hint of where the loop began. Errors should point at the line and row where the faulty command starts, in the text's own columns, and name the channel. For a loop left open, the message should also say where that loop was opened. Without this, musicians must hunt for their mistakes.

Right now `ChannelCompiler::run` reads a non-blank character, captures `here()` and dispatches to `command(ch)`. When something fails, it returns only an error code. `compileTracks` passes that code up, and the caller reports the reader's current position. That position is wherever the reads stopped. For a number that runs to the end of the text, or an `ERR_LOOP_OPEN` detected at `END_OF_TEXT`, this is not a place a person can find. Nothing records where the command began or where an open `/:` loop started.

I want the compiler to remember the start of each command, so I'll ask the input for it with `in_.position(command_.line, command_.row)` just before `command(ch)` runs. When a repeat opens, I'll copy that spot into a small array indexed by `loopDepth_`, sized by `kRepeatLevels`. A `fault()` accessor can then report channel `index_ + 1`, the command's line and row, and, when `loopDepth_` is positive and within the array, where the innermost open loop began. `compileTracks` gets an optional out-parameter and fills it only on failure. I don't want to change the reader's own error position. The existing line/row in `CompileError` stays as is, and the new fields sit alongside it, so any callers that use the raw position are unaffected. The loader can then convert these into text columns through `SourceMap::toTextRows` and replace the shown place.

Some edge cases. For `ERR_LOOP_OPEN`, the remembered command is the channel's last command, not the end marker. That is fine, because the context names where the loop opened. The depth guard in `fault()` matters, because `loopDepth_` can be zero. Some out-of-memory failures return before any command is read, so fields that stay zero must mean "unknown", and the loader must skip them. Rows must go through the same column correction as the source map, so CR LF text comes out right.

`MmlCompiler` has to store the fault and expose it through `errorInfo`. The song loader has to substitute the place and add the loop context. `describeProblem` takes over the "(channel X)" suffix from `problemLines`. The tests should pin down, for each of several cases, the exact line:row and suffix: a bad volume, a bad length at a line's end, an unclosed loop with its opening 3:6, a bad octave at the text's end, a fault before a continuation line, and CR LF input.